The radiation patch system under MATRIX_SOLVER 2 is solved only by the profile (skyline) LU. That scales badly on large, sparse patch systems, such as open geometries where few patches see each other. The direct solve should use a fill-reducing sparse factorisation when it pays, like the conduction solve. Results should match within round-off, and the out-of-memory message should stay.

Right now solve_patch_system calls kgl_skyline_solve_system on solver.radiation_matrix when the matrix solver is 2. Otherwise it runs GMRES with a point-Jacobi preconditioner. The skyline LU factors within each row's profile, and its fill and cost grow with the profile, not with the non-zeros. The conduction solve is moving to kgl_sparse_direct_solve_system. That picks Cholesky for exactly symmetric positive definite matrices and threshold-pivoted LU otherwise. The radiation path should use the same entry point instead of keeping a separate skyline call.

The patch system is non-symmetric, so it will go the LU route only above the non-symmetric row threshold. It will fall back to the profile LU when it is nearly dense, which is the closed-enclosure case, or when the library finds it singular. So small and dense systems keep their current numbers exactly. This is why I reuse the dispatcher rather than call UMFPACK directly. The false return still means the factors do not fit in memory, so the existing message stays correct. I update the include and the comment on the function. The sparse direct tests already cover the dense and non-symmetric patch shapes. A radiation run over a large open box would probably be a worthwhile check that the flux agrees within round-off.